Many of the small static helpers and device state methods in the D3D9-on-GL device file carry no comment. That includes the matrix helpers, the D3D-to-GL enum translators, and the Get/Set pairs for viewport, render, stage and sampler states, transforms, lights, material, FVF and texture. Their siblings elsewhere already have short comments. A reader has to open each body to learn what it maps, what it stores, or which later draw path uses the stored value. Each of these functions should get a brief one-line note so the file reads consistently and its intent is clear at a glance.

Today the file has a run of tiny functions with no comments. Identity builds a matrix. BlendFactor, BlendEquation, CompareFunc, StencilOp and AddressMode each switch on a DWORD and return a GLenum. The device methods from GetViewport through GetTexture mostly validate their arguments, copy a value into or out of device state, and return D3D_OK or D3DERR_INVALIDCALL. None of this is wrong. But nothing says which D3D enum each translator expects, and nothing says what the stored state is later used for. That is the part a reader cannot tell from the signature alone.

My plan is to add one comment line above each of these functions, with no change to behaviour. For the translators, the comment names the D3D source enum and the GL target: D3DBLEND to blend factor, D3DBLENDOP to blend equation, D3DCMPFUNC to comparison, D3DSTENCILOP to stencil operation, D3DTEXTUREADDRESS to wrap mode. The parameter is a bare DWORD, so the enum name is the useful fact to record. For the plain getters, a short phrase like "The current viewport" or "A stored render state" is enough, and I'll keep it that short to match the existing style.

A few setters deserve a note about where their value goes. SetTextureStageState accepts stages below 8 and stores the value, and I want to say that stage 0 drives the fixed-function combiner. SetSamplerState accepts samplers below 16, and I want to say the states are applied to the texture when it is drawn with. SetLight takes any index, and GetLightEnable looks the index up in lightEnabled. SetMaterial's note should say the material is what lit vertices use when they carry no colour. SetFVF's note should say the layout is what DrawPrimitiveUP reads. These claims describe the draw path rather than the function body. Before I write them, I need to check them against the draw and combiner code. A comment that overstates things is worse than none, so I'll phrase each one to match what that code actually does.

For GetTexture, the note should mention that the caller receives a reference. I need to confirm the body AddRefs before I write that. For GetTransform, the note says it returns WORLD, VIEW or PROJECTION as last set. I'll check that its switch handles only those three and rejects the rest, so the comment doesn't imply wider support.

The other file has a similar gap. MakeChannel turns a channel mask into a Channel with a shift and a bit width. It deserves one line too, saying that a zero mask gives an empty channel, since that edge case is easy to miss. I'll confirm that the default bits of 0 plus the body really produce that result.

No function signature, validation bound or return path changes, so no test should change. The real check is that the build is unaffected and the existing tests still pass. If anything, a reviewer should compare each comment with the body it sits on, especially the ones that describe later use: stage 0, sampler application, material fallback and DrawPrimitiveUP. That is where a comment could drift from the truth.